Saving a report gives the user no feedback. Nothing shows that a save is in progress, the cursor does not change, and a long report looks as if the program has hung. The window's commands also cannot ask the user for a font, a printer, report colours, or show the About box through the same prompt layer the host uses. That layer is where tests swap in scripted answers. What is wanted is a "Saving..." progress window with a wait cursor for the length of a save, plus these prompts. Both should be usable from any thread and replaceable in tests.

Today the host forwards run progress, report text and clearing to the window, and its Prompts object covers only messages, yes/no questions, yes/no/cancel and the file chooser. The run host interface now has savingStarted, savingStep and savingFinished, and the host has to implement them. Saving can happen on the worker thread, when a run writes its report, or on the window thread, when the user saves from the menu. So the implementation has to handle both.

For the window I use a QProgressDialog owned by the main window. Its range is 0 to the line count, with a floor of 1 so a zero-line save doesn't make a busy indicator. Auto-close and auto-reset are off, so the host decides when it goes away, and a minimum duration of 0 makes it appear at once. It is window-modal, so the user can't start another command underneath. I hold it in a QPointer so a destroyed dialog reads as null. If a previous save never reported its end, savingStarted deletes the old window before making a new one. The wait cursor is pushed once, guarded by a flag, so the override stack stays balanced. savingFinished fills the bar, hides the dialog and schedules its deletion, then restores the cursor only if the flag says we set it.

savingStep is the interesting part. It is called once per line, and the counter is atomic because either thread may increment it. On the window thread, setValue on a modal progress dialog turns the event loop. Doing that every line would cost a lot, so I only update every 256 lines or at the last one, and clamp to the maximum. From the worker I copy what pendingPos_ and posQueued_ already do for run progress. An exchange on savingQueued_ lets only one queued update be in flight. That update reads the latest count when it runs, so the worker never blocks and never floods the queue. If the host is detached, steps are counted but nothing is posted.

The new prompts are thin wrappers over the dialog classes. QFontDialog::getFont reports a cancel through a bool, which the wrapper turns into an optional. The print dialog has page range, selection and current page switched off, because the report prints whole. QMessageBox::about is titled "About Zentab". The colours chooser returns nullopt for now; the real dialog needs a separate look. A public prompts() accessor lets the main window's commands go through the same overridable object. savingWindow() exposes the dialog so tests can inspect it.

Tests should check several things. The saving window exists with its object name and title while a save runs, and its maximum matches the line count, or 1 for an empty report. It is gone after savingFinished, with the override cursor restored. A second savingStarted without an end leaves only one window. Worker-thread steps should not hold up the worker, and the bar should end at the maximum. The fake prompts in the test helper get scripted font, colour, printer-to-PDF and yes/no/cancel answers, so the window's commands can be driven without real dialogs.